Making any change in the window while a grade is still only picked in the floating Grade box writes that pick into its cell first, and clears the box, even though the user has not left the cell. Unwritten picks should be written only when the user leaves the cell or uses the window's Undo or Redo.

Today both EditHistory::push and record call commitPending before keeping any step. That runs the window's pending-commit callback, which probably leads to writeChoice. So any unrelated edit turns a pending Grade pick into a cell step first. Because setCells keeps a step itself, it re-enters commitPending. That is why there is the m_committing guard, and why writeChoice clears Grade before writing, so that the pick no longer counts as pending. The cost is that an unrelated edit silently writes the grade and empties the box under the user.

I am dropping the flush from push and record, so commitPending runs only from Undo and Redo. With no re-entry, the m_committing guard goes away. writeChoice now just writes Grade's current text. onLeaveCell writes the pick and then clears the index itself.

I still need to check what the Undo/Redo callback does with Grade, since writeChoice no longer resets it. Tests should pin down three things. An unrelated edit leaves the pick pending and the box unchanged. Leaving the cell writes one step and clears the box. Undo with a pick pending writes it and then takes it back.